Two things break materials on composed USD stages. When a referenced or inherited prim carries relationships or connections, such as material:binding, shader inputs or rels inside a class, their targets keep the paths of the layer they were written in, so they point at prims that do not exist on the composed stage. Targets must follow the arc into the composed namespace, and targets outside what the arc brings in must be dropped. Separately, a usdz package that needs no composition loses each attribute's layer, so its textures cannot be found. Both stop textured assets from rendering correctly.

Today each Node in a prim's index records the prim's path in its own stack's namespace, and nothing relates that namespace to the index's root. So a rel authored in asset.usda as </Asset/Looks/Mat>, reached through a reference on /World/Chair, probably comes out unchanged, and a class rel </_C/Inner> inherited by /World/Thing still names _C. There is also the fast path. When needsComposition is false, readUsd calls composeAlone with the moved-out stage, and pruneAlone only filters and counts prims. Nothing there sets attr.layer. Texture lookup goes through readAsset with the attribute's layer identity, so an uncomposed usdz's inputs:file cannot be resolved.

For targets, I want each Node to carry a PathMap from its stack's namespace to the root's: paths under `from` move under `to`, and everything else lies outside and is dropped. Children inherit their parent's map unchanged, since namespace descent keeps the relation. An arc composes its own map with the parent's. Nested arcs, like asset.usda's Geo referencing part.usda</P>, then chain: /P/Q maps to /Asset/Geo/Q, which maps to /World/Chair/Geo/Q. The `then` step has to cover both directions of containment, and it must yield an empty map when the two are disjoint, so that nothing leaks through. I could rewrite targets on the fly from each node's path, but that doesn't handle paths above the arc's target. An explicit map that composes is simpler to reason about. The prefix test has to treat '.', '{' and '/' as boundaries, so that attribute paths like Tex.outputs:rgb and variant selections map, but /AssetX does not count as under /Asset. The root "/" needs special handling in both restOf and joinPath.

For the fast path, composeAlone should take the Layer itself, so it can move the stage out and still know the identity. pruneAlone then stamps that identity on every attribute it keeps. The header comment and the call in readUsd change to match.

The tests should pin these cases. A usdz with a single layer and no arcs must give its shader's inputs:file the layer "[a.usda]", and readAsset must find t.png through it. Under a reference, material:binding and a connection must land under /World/Chair. In a list of targets, </Elsewhere> must drop while </Asset> becomes /World/Chair. A nested prim-path reference must chain correctly. An inherited class rel must map onto the inheriting prim. A locally authored rel to /World/Chair must stay as it is.